A day-by-department cross-tab over a large recordset gives the operator no sense of progress while its rows are read. Cancel also cannot stop it partway through. The operator ends up waiting for the whole pass, or cancelling with no effect until it is done. The viewer's progress bar should follow the cross-tab's work through the rows under a "Reading rows" heading. The count should cover all the work, reach its total at the end, and never go backwards. Pressing Cancel mid-pass should stop it cleanly: no report is shown and the viewer goes back to empty.

As I read it, building a cross-tab probably takes two walks over the recordset. One collects the distinct column values, here the bill dates. The other adds up the value field into each row and column cell. Neither walk seems to report progress or check whether the operator has cancelled. So the viewer's Progress signal stays silent for this stage, and Cancel probably only takes effect once the aggregation has finished, when it is too late to matter.

I want one running count across both walks, with the total set to twice the row count from the start. I prefer that to giving each walk its own zero-to-N run. Separate runs would make the bar jump back to empty halfway through, and anyone reading the "Reading rows" progress would see the number drop. The loops should also check for cancellation as they go. If it is set, they stop, and the viewer emits Cancelled once, never emits Shown, keeps zero pages and returns to State::Empty. I will probably throttle how often progress is emitted so that hundreds of thousands of rows do not flood the signal. The count must still keep climbing, and the last value emitted before the cancel must be above zero. Since SetBackgroundFrom(1000) suggests larger jobs run off the main thread, the cancellation flag has to be readable from the worker thread, and that code still needs a look.

The test builds 400,000 rows over four departments, one of them with a non-Latin name, and twelve March dates. It cancels from inside the progress handler once a count is strictly between zero and the total. It then checks that exactly one Cancelled arrived and that Shown never did. It also checks the empty state, that the total was 800,000, and that the counts reported were sorted and ended above zero. The wait allows up to 120 seconds.